When the renderer shuts down and the texture cache is destroyed, pictures that the prefetcher decoded ahead of time but that never became textures stay in memory and can still be taken afterwards. They should be freed together with the texture cache.

At the moment the prefetch code and the texture code are tangled together. TextureOGL's header includes the prefetch header so it can use PicturePrefetch::LevelPlan. The prefetch file includes Internal_TextureOGL. The level-size helpers (TextureLevelSizes, SurfaceUploadSize, CurrentLevelPlan) live in the texture file. That is probably why the renderer's OGLRenderer/TextureCache/TextureOGL/PicturePrefetch group sits in the known include loops. When the cache is destroyed, nothing drops the prefetch's pending decodes, so they outlive it.

Having TextureCache::Destroy call into PicturePrefetch directly would deepen that loop. Instead I'll move the level plan and size helpers into their own Internal_TextureLevels header. StartPlanned will register PicturePrefetch::Drop with the cache through a destroy hook, so the cache knows nothing about prefetching. Then the renderer entry can come off the known-loops list, and the other entries that list carries should get a look too.

The test creates the cache, starts a prefetch, and checks that Pending() is 1. It then destroys the cache and checks that Pending() is 0 and that Take fails.